Long string answers returned to the page get copied more than they need to. A plain string is quoted into one buffer, and the bridge then copies that buffer again to wrap it in its ok/value envelope. For a large answer this doubles memory traffic. Large answers should reach the page without that second copy.

Today json_text_of checks a string byte by byte with std::all_of for printable ASCII that is neither a quote nor a backslash. If the string passes, it reserves exactly text.size() + 2 and writes the quoted text. The bridge's envelope then takes the answer, builds a fresh string around it with a head like {"ok":true,"value": and a closing brace, and copies the whole body again. The envelope is changing to take the Answer by value. When the answer's json already has spare capacity for the head and the brace, it inserts in place and moves the string out. So here I reserve 24 extra bytes of envelope room, enough for the longer false head plus the brace.

The plain-byte test also moves into a shared plain_json_run helper in core/json_scan.hpp, which the message parser uses as well. The two stay the same rule, and a string counts as plain when the run covers its whole length. Tests should pin that texts ending in a quote, escape, control byte or a high byte are still escaped. The reader-agreement test already sweeps those bytes at each early position. A test might also check that the envelope's output is unchanged either way.